The benchmark source and several other files no longer match the project's formatting style. Some statements run past the line-length limit the rest of the code follows. The field list in `baseFields` is hand-aligned into two columns, which is hard to scan and fights the formatter. As a result, running the formatter over the tree produces unrelated noise in whatever change happens to touch these files next. I want these files brought into line with the formatter's output so that later reviews only show real edits. Nothing should behave differently.

In this file, two statements run past the column limit the rest of the project keeps to. One is the line that builds the `date` string in `baseFields`. The other is the `RenameRules` initialiser at the top of `main`. The return value of `baseFields` is a brace list of ten key/value pairs packed two per line and padded into columns. The formatter probably won't keep that layout stable, and whoever edits the list next has to redo the alignment by hand. The other files touched alongside this one have the same kind of over-long lines, such as the `RenameSession` construction in the session test and the long conditions in the collision numbering.

My fix is to let the formatter's layout win rather than hand-tune each spot. The `date` expression moves onto its own continuation line after the `=`. The `RenameRules` braces open on the declaration line, with the arguments on the next line. The field list drops the column alignment and puts one pair per line. One pair per line is also the layout that gives the smallest diffs when a field is later added or removed. I considered raising the column limit instead, but that would reflow the whole tree and hide real history.

The edge case to watch is that reflowing must not change meaning. The `RenameRules` arguments stay in the same order: regex, script, pattern, reversed, order, numberDuplicates. The `QString::arg` chains keep their field widths and the `'0'` fill character. Every key in the field map keeps its value. To check, the benchmark should build and run as before, and a format check over these files should come back clean.